The client locator reads the BitComet install folder from the registry exactly as stored. Installers write that value in several forms: quoted, with a trailing backslash, as a drive root, or as an expandable string. The locator then builds paths like `C:\BitComet\\BitComet.xml` or leaves `%ProgramFiles%` unexpanded. It also only ever looks for the settings file in the install folder. The client itself falls back to `%APPDATA%\BitComet` when the file is not in its own folder. The locator should read the folder the way the client does and find the settings file in the same order, so tuning edits the file the client actually uses.

Right now `ClientFolder` returns `registry.ReadString(L"")` untouched. `ClientFilePath` then adds `L"\\"` and the file name. A trailing separator becomes a doubled one, and surrounding quotes survive. A `REG_EXPAND_SZ` value keeps its `%ProgramFiles%`. I will read the value expanded and then normalize it. Normalizing strips one pair of enclosing quotes and drops trailing separators, but stops at one character so a lone separator survives. A plain `REG_SZ` that contains a variable still stays literal. The client only expands the expandable type, so I don't expand it myself.

Trimming `D:\` gives `D:`, and appending a bare file name to that would mean a relative path on the drive. So joining must add a backslash only when the folder doesn't already end in a separator. With `D:` it still adds one, which gives `D:\BitComet.xml`.

For the settings file, the install-folder path wins if it exists. So does an empty result, because no registration means no client at all, even if a roaming file is present. Otherwise I check `FOLDERID_RoamingAppData` + `\BitComet` via `SHGetKnownFolderPath`. I treat a failure or empty result as "no roaming path", and free with `CoTaskMemFree` either way. If neither file exists, I return the install path, so new files go where they always did. `IsExistingFile` is defined further down in this file, so it probably needs a declaration in the header before these functions can use it.

Tests should pin each registry form to its expected paths, including the drive root and the literal plain-string variable. They should also cover the lookup order: neither file, roaming only, both, and registration removed. The test helpers will need a way to write the roaming file and restore it afterward. The tuner's between-load-and-save test probably needs another look: if the registry moves to another folder before the save, nothing should be written there.